When a stopped recording's count is unknown and its card file shows where it really ends, only the missing samples past that end are dropped. Rows above the end stay in the file, even though they hold samples whose indexes the line changed. Those rows should be set aside like any other overflow, so the saved recording matches the card.

Today pSetAsideAbove only works on the current live file. It marks nothing recorded above ALast via NotRecordedAbove(FFileName, …), then moves every row with a key above ALast into the aside file through SetAside. When the gap fetch learns that a card file ends before AEnd, the session only calls NotRecordedFrom, so stray rows above the end stay in the recording. By then the recording is stopped and may no longer be FFileName. So I make pSetAsideAbove take the file name as a parameter. I add a public EndsAt(AName, ALast) that looks the head up in FRecordings.Files() and returns false when the file is gone. NoteLastIndex passes FFileName as before.

On the session side, the card file's end should apply only when the count is unknown, meaning Missing(AName) is open. AEnd is exclusive, so the last sample is AEnd − 1. When AEnd is 1 or less there is no last sample, so I keep NotRecordedFrom. The soak test's unsure-row check should then take a predicate built from sure(), so that rows set aside this way are judged the same way as kept ones.